The desktop window tests find the window's actions by their visible text, such as "Reload collection", "Open collection" or "Quit". Some do it through a toolbar helper and some through a hand-written loop over the window's actions. Because of this, any change to a label's wording or translation breaks tests that have nothing to do with wording. Tests should instead look up each action by a stable, non-user-facing identifier. This should work the same way for toolbar actions and for window-only actions like Quit. The sources are also moving into subfolders, so the tests' includes need to follow.

Today the window test file reaches actions in two ways. The `toolbarAction` helper is called with the visible label: "Open collection" inside `openCollection`, "Reload collection" in several rescan tests, and "Display random recipe" in the empty-collection test. Quit is found twice by an inline loop that walks `window.actions()` and compares `action->text()` with "Quit". Both ways tie the tests to display strings. The loop is also duplicated.

The window code is getting a helper that builds each toolbar action with an icon, a text, an object name and an optional shortcut. That gives every toolbar action a stable name, for example `openCollectionAction`, `reloadCollectionAction`, `randomRecipeAction` and `editRecipeAction`. So the natural lookup goes by object name. I'll use a single `windowAction(window, name)` call from the shared test helpers everywhere. It replaces both the toolbar lookup and the Quit loop, so the duplicated loop goes away. I'd rather not keep a text-based helper and just add names alongside it, because that leaves two ways to find the same thing and the fragility remains. I still need to confirm in the helpers file that `windowAction` searches beyond the toolbar. Quit deliberately has no button, and one test asserts that the toolbar's actions do not contain it. Quit also has to receive the object name `quitAction` somewhere in the window setup, since it isn't a toolbar action made by the new helper. I should check that as well.

Edge cases: if a name is misspelled, the lookup probably returns null. The Quit tests guard with `QVERIFY(quit)`, but the `->trigger()` call sites do not, so a typo would crash instead of failing cleanly. That is acceptable for now, but the helper would ideally fail loudly. The shortcut check on Quit, `QKeySequence::Quit`, stays as it is, and so does the check that the toolbar list does not include Quit. Those now also confirm that the named action is the same window-level object.

The headers are moving too. `listpane.h` and `treepane.h` now live under `browse/`, and the test helpers under `support/`. The includes in this file need updating, and so do those in the editor-launch and hostile-cookbook test files, which use the same helper and the same labels ("Edit current recipe", "Display random recipe", "Reload collection"). The build's include paths for tests probably need a look so that `support/` resolves.

What the tests should pin down hasn't changed. Triggering reload still leads to the expected "Found N recipes" status. Random recipe on an empty collection still shows "No recipe!". Quit still ends `QApplication::exec()` with 0. The difference is that none of these now depend on label wording.